Copying a CNP_Graph is expensive. Each copy duplicates the node set, the adjacency sets and their CSR arrays, and also every scratch buffer of the searches, even though only the cut ever changes the adjacency. Random copies and clones are made often, so this cost is paid again and again. The selections also spend time clearing per-call scratch. I want copies and the selection routines to be much cheaper, with identical behaviour: the same objective values, scores, chosen nodes and random draws. Copies must also be safe to use from different threads.

Today the copy constructor is defaulted, so a clone copies everything. That includes `nodes`, `adjList`, `csrOffsets` and `csrAdj`, the cut-vertex arrays (`disc`, `low`, `subtreeSize`, `cutSize`, `sumPairs`, `childCount`, `isCut`) and `localIndex`. The adjacency data is the largest part, and no operation except the cut ever modifies it. The scratch holds nothing between calls, so copying it is wasted work. I'll move the node set, its iteration order as a list, the adjacency sets and the CSR arrays into one immutable structure held through a `shared_ptr` to const. Copies share it, and sharing across threads is fine because nobody writes to it. The cut builds a fresh one instead of mutating. `getNumNodes` then reads the size of the shared order list. The inspector's `nodes` and `neighbours` accessors have to go through the shared structure.

I'll write the copy constructor by hand so that it copies the solution state, the engine and the stamp/mark vectors, and leaves the transient buffers empty. The visit, component and gain marks must be copied, because their values only mean something relative to the copied stamps. Random copies replace the removed set and the components right away, so a second private constructor can skip those and avoid copying data that would be thrown out at once. The default constructor now has to create an empty shared structure, so that `topology` is never null. `rebuildCsr` used to size `dfsStack` and fill the removed flags. The constructor takes over the flags, and the stack probably has to grow on demand now that it is not copied.

For the cut-vertex search I'll index records by node id instead of by a local id, which removes `localIndex` and the need to clear it afterwards. Discovery times keep growing across searches from a base, so a record counts as current only when its `disc` is above `cutBase`. `cutVertexScore` then takes a node id and uses `dfsTimer` as the count reached. For `addGain`, the zeroed per-component counter vector becomes a stamp per component index, so nothing has to be reset after a call. Giving removed ids the visit mark `INT_MAX` lets a single `mark < stamp` comparison reject both removed ids and ids already visited. When `visitStamp` wraps, the marks cannot simply be zeroed any more. They have to be reset from `removedFlags` so that removed ids stay blocked.

Stamp wraparound is the main risk. `visitStamp`, `componentStamp`, `gainStamp` and the discovery base can each reach the limit, and stale marks left from earlier calls must not be mistaken for current ones. For the cut-vertex records, the base has to be restarted and the records invalidated before discovery times can overflow.

I'll also keep a list of the removed ids in the set's iteration order. Erasing from the set keeps the relative order of the other ids, so `addNode` can update the list in place. An insertion may reorder the set, so any insertion or replacement invalidates the list, and it is rebuilt lazily when a selection needs it. Since `randomSubset` iterates the ids in the set's order, making it and `drawRandomRemovedSet` templates over the id container means a list in that same order gives exactly the same draws. A per-component size vector and a pool of node lists from deleted components avoid recounting sizes and reallocating lists.

Tests need an inspector hook that pushes every stamp, and the cut-vertex base, to just below its limit while leaving stale marks in place. The next selections must then wrap and still return the same scores and picks. The worked cut-vertex examples should keep their expected scores when read by node id, and the `localIndexClear` check goes away. Random copies must still draw only from their local engine, and the components of the source must stay untouched. Finally, I'd check that a clone and its source give identical results afterwards.